The Huffman decoder's lookup table is being reworked so that one lookup of the code bits can yield several bytes, and the tests do not yet prove that decoding stops exactly at the declared output size when that size falls partway through such a lookup. I want coverage for every output length over a range, with runs of short codes interrupted by a long one, so that a lost or extra byte at the end gets caught.

Today each table entry holds a first byte and at most one second byte, with the bit lengths of each, and a code longer than TableBits sends the walk on bit by bit from the node it reaches. The rework packs up to three bytes, a byte count and the bits consumed into one 32-bit entry, so a single lookup may produce more bytes than the output still has room for. That is where an off-by-one would hide: dropping the tail of a lookup, or writing bytes past decodedSize. The existing tests check codes of every length and a cut-off stream, but nothing sweeps the final position across the slots within a multi-byte lookup.

I'll add a test using codes of one, two, three and four bits for bytes 23, 22, 21 and 20, plus byte 100 with a 32-bit code, longer than TableBits, to break the runs and force the bit-by-bit path now and then. These codes are probably what FibonacciWeights gives these bytes with the parameter 6 passed to HuffmanStream; I should check that. A fixed pattern walked with step 7 sets the order, and every length from 1 to 40 is decoded and compared whole against the expected vector, with the length in the failure message. Comparing the whole vector pins down both missing and extra bytes. std::size on the pattern array needs <iterator>.